A model scaled unevenly, for example stretched five times along one axis, vanishes while part of it is still inside the view. Culling should drop an object only when all of its scaled shape lies outside a frustum plane.

Before uploading anything, `RenderMD2` tests the model's bounding sphere against the six frustum planes. When the upper 3×3 of `Mc` is not the identity, it scales the radius by the smallest column length. For a scale of {1, 1, 5} the sphere then keeps radius 2, although the object reaches 10 along its long axis. So a centre at −3 from the left plane gets culled while the stretched part still shows. I switch `std::min` to `std::max`. The sphere then encloses the whole scaled shape. This is conservative for uneven scales, but a cull must never remove something visible. An exact transformed box test would cost more for little gain.

The test should replace the old case that pinned the wrong behaviour. {1, 1, 5} at −3 must now upload. The same scale at exactly −10 must still be culled. That matches the existing rule that exactly −radius counts as outside, so the larger radius is pinned on both sides.